The updater's package download can be held open almost indefinitely by a server that drips data. The only guards today are a connect timeout and a low-speed cut-off. A server that sends a small burst often enough keeps the cut-off satisfied while the transfer crawls on for hours. During that time the update state stays at "downloading" and every later check is blocked. We want a download that averages too little throughput to end with a clear error, and we want the speed bounds to be configurable in the updater settings with sensible defaults.

Right now `get` in the curl wrapper sets up the write callback, the connect bound and the low-speed cut-off, which comes from `low_speed_bytes` over `low_speed_time_s`, plus an optional total timeout. The low-speed check only looks at a sliding window. Bursts that clear it every window keep the transfer alive no matter how long the whole thing takes. A fixed total timeout is the obvious alternative, since `total_timeout_s` already exists, but it cannot suit both a small and a large package: any value short enough to stop a slow drip would also cut off a legitimately big download.

So I add an optional `minimum_average` to `Options`, holding `bytes_per_s` and `grace_s`. The rule is that the transfer is abandoned once it has run longer than grace_s plus size divided by bytes_per_s. Size is the announced length when there is one, otherwise whatever has arrived so far. I enforce this with an XFERINFO callback, `check_average`, which libcurl calls at least once a second even when no data arrives, so a fully stalled transfer is caught as well. It only needs `CURLOPT_NOPROGRESS` turned off when the option is set with a positive `bytes_per_s`; that check also keeps the division away from zero. The start time has to be recorded just before `curl_easy_perform`.

When the callback returns nonzero, curl aborts the transfer. I set a `too_slow` flag and record the elapsed seconds so the error can say "too slow: after N s the transfer averaged less than X bytes per second" instead of a generic abort message. This check goes after the size and out-of-memory checks and before the HTTP-status handling. In the settings parser I read `downloadMinSpeed`, `downloadSpeedWindow` and `downloadGrace` as positive bounded integers. They feed both the low-speed cut-off and the new average on `package_fetch`, and the manifest fetch keeps its own limits.

Tests should pin down several things. The defaults must apply when the keys are absent. Chosen values must flow through to `package_fetch`. Zero, negative, fractional, string and huge values must each be rejected with an error naming the key. Against a loopback server that trickles bytes, the download should end with the too-slow error well before the data would finish. The client-level check should end in the error state rather than staying at downloading.